Detecting moving objects runs every frame for every object, and each check makes its own copy of the object's Lua table handle only to read a few fields from it. That is avoidable cost in a hot path. The check should read the object's table in place. It must still behave as it does today when the "updateObjectProperties" hook removes the object mid-check: the reads that follow must see the table the object had, not freed memory. The moving and busy results must not change, and the Lua stack must be left balanced.

Today `detectMovingOf` begins by copying `object->table` into a local `lua::LuaTable`. Everything after that reads the copy: the flying-bird timer checks (`pinkTimer`, `bombTimer`, `shootDelayTimer`), `lua::isTrue(table, "inBubble")` and `isExcludedFromMoving(table)`. The copy matters for one reason. The `callHook("updateObjectProperties", ...)` call can remove objects, which shows up as `removals_ != removals`. In that case `current` may be gone, and the code then looks the object up again with `findObject(name)`. The copy keeps the old table reachable. The cost is that every object pays for a new handle on every frame, though a removal happens only rarely.

I want to read through a pointer to `current.table` in the common case, and make a handle only when a removal has actually happened. By then the original handle may already be destroyed, so I can't copy it at that point. So I push the table onto the Lua stack up front and remember its index, `kept`. A `lua::StackGuard` restores the stack on every return path, including the early `return busy` taken when the object is not found. Pushing a value is cheap and allocates nothing. If a removal is detected, I build a handle from the stack slot into a `std::optional<lua::LuaTable>` and point `table` at it. An empty handle pushes nil, so if the slot is not a table I fall back to a default `lua::LuaTable()` instead of calling `toTable` on nil. After that, the `inBubble` and exclusion checks dereference `*table`.

The meaning stays the same. After a removal, the object found by name may be a different object with a different table. The later reads still look at the table taken before the hook, exactly as the copy did. Only `object` is re-pointed. The `busy` computation still happens before the hook.

A test should cover two cases. In the first, the hook removes the object and the test checks that `inBubble` and the exclusion flag are still read from the original table. In the second, the hook removes the object and it is not found again, so the early return is taken. The test should also check that the stack top after `detectMoving` is the same as before it, and that an ordinary frame with no removal gives the same busy and counting results as now.